After the MCU's USB session is stopped, replies that the worker had already posted still reach the object. A late "open_device" answer can make it look connected again after uninit(), and once init() runs again, old answers can be paired with sends from the new session. Stopping also waits with no limit for the worker's thread. If a USB call hangs, the GUI freezes. Replies from a stopped session should be dropped. Shutdown should wait only a bounded time and report an error if the worker does not stop. Tests also need a way to wait for timers rather than fixed delays.

Today init() connects LibusbThread::rsp straight to our rsp slot. The signal crosses threads, so each reply is queued as an event on the GUI thread. uninit() disconnects the worker, but events already sitting in this thread's queue are still delivered afterwards. Those include an "open_device" answer, or answers to sends of the old session, and they get handled as if they were current. They set m_connected, or they match against the pending sends of the next session. uninit() also calls worker->wait() with no timeout, so a read that never returns blocks the GUI thread indefinitely.

I'll tag each connection with a generation counter. connectWorker() increments m_generation and connects a queued lambda that captures that value. The lambda compares it on this thread and drops the reply if it no longer matches. uninit() increments m_generation before shutting the worker down, so anything still queued becomes stale. Disconnecting alone can't do this, because it doesn't remove events already posted. In init(), the pending sends are cleared only when a fresh worker is created. A worker that lives on still answers its earlier sends in order, so those entries have to stay to be matched.

For the wait, I'll use worker->wait with m_uninitWaitMs, which defaults to kUninitWaitMs = 8000. That is longer than the worker's own longest wait, the cancelled read's kCancelWaitMs. If the worker ends in time we delete it as before. If not, we warn, emit error("the USB worker did not stop"), and leave the worker to delete itself when its USB call returns. uninit() then sets the QPointer to null itself. setUninitWaitForTest shrinks the limit so tests don't have to sit through it. Negative values are clamped to 0.

Tests should pin down that a late "open_device" queued before uninit() doesn't make the object connected, and that after a new init() old replies aren't matched with new sends. The existing tests wait fixed times, which is flaky, so I'll add virtualReplyPending, lightReplyPending and focusStopRepeating. Tests can then wait until those timers have ended.